Saving over an existing file fails when that file sits in a folder that does not allow new files, even though the user may write the file itself. The save should succeed there. It should write that same file in place, and nothing of its older, longer contents may remain. A file that does not exist yet in such a folder still cannot be made and should be reported like any other failed save. No leftover ".part" file should remain in either case. Tests of this must also work when run as root, since root is not stopped by folder modes.

The save probably writes a sibling file named after the target with ".part" and then renames it over the target. The existing tests point that way: they check that no ".part" file is left next to the target or a link to it, and that permissions and links of an earlier file survive. Making that sibling needs write access to the folder. So a folder with mode 0555 refuses the save even when the target file is owned by the user and writable. The failure test lists this today as its "read-only folder" case, which writes an old file into "ro" and expects the save to fail and keep it.

That expectation is what I want to change. When the ".part" file cannot be created but the target already exists and can be opened for writing, the save should write the target in place and truncate it. I keep the replace-by-rename path as the normal route because it leaves the old file whole if writing fails partway, and the permissions-and-links test depends on it. Writing in place is only a fallback when the folder leaves no other choice. When there is no target yet, nothing can be written, so that path must still end in the usual failure report.

In the failure test I turn the case into "new file in a read-only folder". It targets "ro/new.Tsr" and no longer writes an old file first. It stays behind the geteuid() != 0 guard, because root would simply succeed.

The new test needs a user that folder modes actually stop. If the test runs as root, I fork a child that calls setgid and setuid to 65534 ("nobody") and does the work there. The kept file is chowned to 65534 first so that nobody may write it. The child's state does not come back to the parent, so the work sends a report through a pipe: saved or failed, the window caption, then each prompt from the message seam, all joined by "|". A child that cannot drop root writes "no user". The parent treats that, a failed write or an abnormal exit as "cannot test here". In that case the test sets the folder back to 0755 before GTEST_SKIP, so the temporary folder can still be cleaned up. The parent also restores 0755 at the end.

For the writable file, the report must be exactly "saved|" plus the target and a trailing "|": no prompts, and the caption becomes the path. The old content is 20000 'x' characters, longer than a real save. The result must start with "Tessaro Development-", be shorter than that old content, and equal a reference save made where the folder is writable. The inode must be unchanged, which shows it was written in place and not replaced. For the missing file, the report must start with "failed|Development 1|Error in CTSRFile:SaveFile  ", and the file must not exist afterwards. Neither case may leave a ".part" file behind.

On the implementation side, the fallback has to clear the old tail, either by opening with truncation or by truncating after the write. The mode and owner stay as they were, since it is the same file. Any failure while writing in place must still go through the same error message as other failed saves.